The monitor log bogs down when packets arrive quickly. Each line triggers its own layout and scroll of the multi-line edit, so heavy traffic makes the dialog sluggish. The log should accept many lines at once, with one update, and keep the existing line cap.

Today AppendLine in Edit hands a single converted string to QPlainTextEdit::appendPlainText and then moves the vertical scroll bar to its maximum. A burst of N lines therefore costs N appends, N layouts and N scroll updates, which probably dominates during fast monitor traffic. I'll declare AppendLines taking a span of const strings, beside AppendLine, and implement it by joining the lines with '\n' into one append followed by one scroll. AppendLine becomes a one-element call into it. This needs the span and string includes in the header. When the batch is longer than maxLines_, only the last maxLines_ lines are worth laying out, so I'll trim to those first. An empty span, or an edit that isn't multi-line, returns early.

The monitor dialog then buffers its lines and flushes them on a timer. A test should check that a batch goes in whole, leading empty line included. It should also check that a batch longer than the cap keeps only its tail, and that an empty batch changes nothing.